The bar layout saved in the settings file is only checked against itself. Tests take what the manager writes, apply it and compare. Nothing shows that a settings file left by an earlier run is read in full and written back unchanged. A key that is dropped on reading and written again as a default would go unnoticed. Menu animation is one such key: it should keep its stored value, 2, and not revert to 0. Loading such a file must restore bar positions, hidden links, user captions and options, and saving it again must reproduce the file exactly.

Today BarManager has two members, layoutSections(prefix) and applyLayoutSections(sections, prefix). They turn the bars into INI sections named prefix plus "Main", "Bar"N and "SubItem_"name, each with ".ItemLink"M after it, and apply them back. The header also documents the refusal rule: apply fails and leaves the layout alone when "Main" is missing or has no BarCount of 0 or more. The test SectionsKeepTheirKeysInOrder builds a window, reads its sections and checks key order against literals. Those literals include a Main section with LargeIcons 0, MenuAnimations 0 and ShowHint 1. It then adds a UserCaption and checks it round-trips. Every expectation comes from the manager's own output, so a key the reader ignores and the writer fills with a fixed value passes untouched.

The need is a test anchored in a real stored file. To make that round-trip hold, the manager has to keep the options it used to write as constants. I am giving it largeIcons, menuAnimations and showHint with setters. I am also adding the accessors the section code needs: barCaption, oneOnRow, barVisible, placements, submenuNames and setLinks. With those in place, the INI naming and the QMainWindow state handling no longer belong inside the manager. The section mapping moves to free functions in ui/BarLayoutSections, layoutSections(bars, prefix) and applyLayoutSections(bars, sections, prefix). The saveState parsing moves to its own codec. The manager then deals only with bars, and its header no longer pulls in IniSection.

I could have kept the members and just added more literal checks to the existing test. That would still only restate what the writer produces. A fixture, bar-layout.ini read from QUILLON_UI_FIXTURES, pins the format from the outside. The build still needs a look to make sure that macro is defined for the test target. Reading the file needs a small parser in the test, sectionsOf. A line that starts with '[' and ends with ']' opens a section. A line whose first '=' comes after position 0 adds a key, split at that first '=' so values may hold '='. Key lines before any section are skipped. The file opens in text mode so CRLF endings fold to '\n'. A missing file returns an empty list, so the test asserts 54 sections first. Otherwise a bad path would show up as a confusing apply failure.

The new test applies the stored sections and shows the window, because the geometry checks need real layout. The Edit bar must sit in the top area at x 0, directly below the File bar. The View bar must be in the right area and visible. bbCut shows the user caption "Snip", bbCopy is hidden and bbPaste visible. The File bar has 4 links and no bbRefresh. bbSelectAll keeps the tooltip "Select All", and menuAnimations reads 2. Last, layoutSections of the window must equal the stored list exactly, in section and key order, which is the real point.

The other tests only change how they call in. LayoutSurvivesSavingAndApplyingToAFreshWindow and IncompleteSectionsKeepTheBuiltInLayout switch to the free functions with *w.bars. They keep their checks on refusal, on the built-in layout staying put, and on a bar section without Row being left out. keysOf loses its only user and goes.

One thing to watch: the fixture's key order must be exactly what the writer emits, including keys like UserCaption between UserDefine and Visible. Any reorder in the writer will now fail against a file, not against itself.